When the process table cannot be read, or the own session cannot be determined, the game-process scan quietly reports no running game. Mods could then be changed under a running game. The scan and the kill should fail with the system's error instead.

Today `ProcessTable::list()` hands back a plain vector and `self()` a plain `ProcessInfo`. Callers have no way to tell "nothing is running" from "the snapshot could not be taken". In the /proc table, `list()` passes an `error_code` to the directory iterator, but it never checks it after the loop, so a missing or unreadable root gives an empty list. `scan_game_processes` trusts that list and reports no game. `self()` also has no way to say it failed. I'll change both to return `Result`, carrying the system text and code. `find` stays optional, because "not found" is a legitimate answer there.

Every implementer has to follow: the /proc table returns `fail_os` when `ec` is set, the test fakes and the filtering wrapper pass the failure through, and `scan_game_processes` and `kill_game_processes` check both results first. Tests should pin down the exact failure messages for an unreadable self and an unreadable list, on both scan and kill. They should also check that a nonexistent /proc root yields ENOENT, not an empty list.